Many English texts from the printer core still appear in English when the app runs in another language. Printer statuses, the USB serial-number setting, the firmware-update alerts and their buttons are not translated. Messages that carry values, such as version numbers or a status inside a sentence, never match a translation at all. A missing value also shows up literally as "(null)". Every core text a user sees should appear in the chosen language, including those with values inside them and those with stray spaces around them. A missing value should read as a translated "unknown".

Today this file keeps a list of core English texts marked with QT_TRANSLATE_NOOP in the "Localizable" context, so that lupdate extracts them. routeCoreTexts then hands the core a translator through ovn::setTranslator. The list covers only a handful of texts, such as "USB Busy" and the power-cycle notice. Printer statuses ("Idle", "Paper Jam", "Cover Open" and the rest), the Enabled/Disabled/Unavailable setting, the alert titles and buttons, and the long alert bodies have no catalogue entries, so they can only come back in English. I'll add them all to the list, keeping their exact English wording, embedded "\n\n" and leading space included.

Listing them is not enough for two kinds of text. A message that the core builds with values already filled in ("Firmware version updated from X to Y", "Please correct the following issue: Paper End") reaches the translator as a finished string, so an exact-key lookup can never hit. Some texts also arrive with surrounding whitespace, and the line " Please use up all MV1 media…" even starts with a space. The lookup needs fallbacks.

I'll add translateCoreText. It tries the whole text first, then the trimmed text, then a separate table of formats written in Qt style with %1 and %2. I could change the core to pass a format and its arguments separately, but that changes the core's interface and every caller. Matching on the translator side leaves the core untouched. For each format I build an anchored regular expression: the literal parts are escaped and each %N becomes a lazy capture. I turn on DotMatchesEverythingOption because the MV1 format spans paragraphs. On a match I translate the format itself and put each captured value in place of its %N. The number of each placeholder is recorded as it appears in the English format, so a translation that reorders the placeholders still gets the right values. Each value passes through translatedValue, so a status inside "Please correct the following issue: %1" is translated too, and "(null)" becomes "unknown" in the "Localizable" context. If nothing matches, the plain text comes back with any "(null)" replaced the same way.

Some edge cases need care. An empty string returns at once. A whole-text translation that equals the English counts as "no translation", so the lookup falls through to the formats. That is harmless. Matching runs on the trimmed text, so whitespace around a formatted message is dropped. Because the captures are lazy and anchored, a value that itself contains the literal between two placeholders, such as " to ", would split early. Version strings probably don't, but I'll keep it in mind. The values are put in one %N at a time, so a value that itself contains a placeholder-like sequence could be affected by a later step. The regular expressions are rebuilt on every call. That costs little for a short table of rarely shown texts.

Other things have to change with this. The translator lambda in routeCoreTexts probably needs to go through translateCoreText, and the function needs a declaration in the localization header. The main window and the printer table model, which now include AppLocalization.h, can use it for statuses and update steps. The .ts files need regenerating, and every language needs translations for the new entries, including "unknown".

A test should install a small translator and check each path. It should cover a direct hit, a hit only after trimming, a two-value format whose translation swaps %1 and %2, a status value translated inside a format, and the multi-line MV1 format. It should also check "(null)" as a captured value and inside unmatched text, and that an unknown or empty string comes back unchanged.